When MSGTXT.BBS has been cut short, a new Hudson letter's text is appended at the file's current end. That end can lie inside blocks that existing headers, deleted ones included, still claim, so old letters show the new text. New text should start after every claimed block.

Today WriteLetterLocked puts the new text at counts.Txt, the block count of MSGTXT.BBS. If the file was truncated inside a span that a header in MSGHDR.BBS still points to, the new blocks overwrite that span as far as the old letter is concerned. I want the start block to be the larger of counts.Txt and the highest StartBlock plus NumBlocks over all headers with NumBlocks above zero. The full-base check must then use that start block. Reading every header on each write would be slow, so I keep two members, TextClaimsEnd and TextClaimsWalked. The walk reads in chunks only the headers appended since the last call. When the header count drops below what was walked, as after a pack, it resets and walks again from the start.

The undo still records the append from counts.Txt, so on failure the gap is cut back too. AdoptUncountedLetters should also end with a recount from the index; I am declaring RecountFromIndex and OutOfOrderAt for that. A test should truncate MSGTXT.BBS inside an existing letter's text and check that the new letter starts after it and that the old letter's text is not changed.